What a failed driver call answers is tested in many scattered places. Recording, connections, services, transfers and parameters each check their own forced failures, each in its own style, with overlaps. When a failure code changes or a new driver step is added, it is hard to see which failures are covered and which are not. All failure-code checks should live in one table, one row per failing driver step, so that coverage is easy to see. The per-area recording tests should then cover only the normal start, stop and callback behaviour.

The memory recording tests currently hold two failure cases. In the first, `drvStopRecording` is forced to answer 9. `MemoryStopGrab` then answers 15, the call log holds exactly one `drvStopRecording` carrying the camera's handle, and `ready` stays at 1. In the second, a memory camera's recording is started and stopped, and then `drvReset` is forced to answer 4. The next `startGrab` answers 21, only `drvGetCameraInfo` and `drvReset` are called, `ready` is 0, and the context's `segmentArgument` keeps the 5 from the last successful start. Both tests really check a failure code plus a few side effects. Other suites repeat the same pattern: the services table carries a `failureCode` column, and transfers, parameters and connections each force a result and check the answer.

This spread is the problem. The codes (15, 21, 17, 19, 22, 23, 13, 25, 10 and others) sit in different files, and nothing shows the full set of driver steps alongside what each one answers when it fails. I want every such code to be a row in one fault matrix. The behaviour suites can then drop their failure cases and keep the normal paths. I prefer this to adding failure cases inside each suite, because one table makes a missing row obvious.

The risk is losing coverage that was attached to these cases and is not a code at all. For the stop failure, that is the ready count staying at 1 and the single driver call. For the reset failure, that is no recording start after the reset, the ready count cleared, and the earlier `segmentArgument` kept. Before I delete these tests, I need to check that the matrix rows assert these side effects, or at least the calls made and the state left behind, and not just the answer word. If a row cannot express one of them, that effect belongs in a normal-path test instead. `StartClearsTheReadyCountWhateverItsOutcome`, which stays, probably already covers part of the reset case.

The tests that stay in this file need no changes: stopping still ends callbacks, types twelve to fourteen still reset before recording, and the segmented table still gets sized. The matrix should pin down three things for each step: the service's own code, not the driver's value, with several forced driver values; the exact driver calls made; and the camera state left behind.